The fuzz harness runs two copies of the game on the same commands and aborts if their checksums differ. Both copies use remembered path searches in exactly the same way, so a memory that returns a different answer from a fresh search, whether after reuse, eviction or a skipped entry, can never cause a mismatch. The harness should catch any such divergence, and the whole run should still end at the same point in time.

Today the loop brings both `a` and `b` up to each command's time with one `advance` call each, validates and applies the command to both, then advances each by 20000 at the end. Because the two copies are identical, their search memories fill and answer in lockstep. A cached answer that differs from a fresh search would change both copies equally and never trip the checksum. This matters more now that remembered searches can be evicted under a byte budget or left unstored when one touches too much of the map. Those paths need checking against searches that never use memory. So I keep `a` as it is and make `b` clear its memory often: at most every 20 time units, calling `forgetPathSearches()` before each chunk. That method probably has to be added on the game, likely by clearing the scratch's memory. I still need to check where that scratch lives.

For the catch-up I loop on `left = c.time - b.state().time`, taking `std::min<uint32_t>(20, left)` each round, which needs `<algorithm>`. When `left` is zero the loop does nothing, just as advancing by zero did before. Validating and applying now happen only after both copies have caught up. At the end, 1000 chunks of 20 make the same 20000 as `a` gets. The file comment should also say what the second copy does.